Two things go wrong when we run FFmpeg to check a joined recording. If the thread that reads FFmpeg's error output cannot start, for example under an address-space limit, the whole program ends, FFmpeg keeps running and its pipe stays open. The run should instead return a clear error, with FFmpeg stopped.

Checking how much picture and sound a file really holds also means decoding it in full, which is slow and unreliable for some containers. We need a cheaper, more accurate measure.

Finally, the encoder should never pick the capture's own sound over the separate audio file.

Today run_ffmpeg_with_progress starts a std::thread that drains the child's stderr. It hands the thread the descriptor from take_stderr() as a bare int. When the thread cannot start, std::thread's constructor throws std::system_error, and nothing in this function catches it. By the time of the throw the child is already spawned, so FFmpeg is left running and nobody closes the read end of its pipe. The fix I have in mind starts the reader through rt::Thread::spawn, which returns a Result, so a failure is a value I can act on: kill the child with SIGKILL, wait for it, and return "Could not start the reader of FFmpeg's error output: " followed by the cause. For the pipe I'll use a small move-only owner that closes the descriptor in its destructor unless release() hands it to drain_ffmpeg_stderr. Then a thread body that never runs still closes the pipe. To make the failure testable, the way the reader starts can be replaced through a setter guarded by a mutex; when nothing is set it falls back to rt::Thread::spawn. After that, join and detach go through the Result.

The test should use a fake ffmpeg script that records its pid and sleeps, plus a reader start that waits until the script has started and then fails with EAGAIN. It should check the exact error text, that kill(pid, 0) fails with ESRCH, that the count of open descriptors is unchanged, and that no progress event was emitted.

The second need is measurement. probe_decoded_seconds runs a stream copy for the video length and its packet count, then a full decode via probe_decoded_frames, and scales the length by the share of packets that decode. That is a complete decode of every file, and the scaled estimate hides where any missing data lies. probe_decoded_tail relies on -sseof and the null muxer's clock. Instead, I'll list packets by stream copy with framecrc. The default log level keeps the banner on stderr, so I can read the container's "Duration:" line as well, with "N/A" giving no value. Each stream then yields a count, the first time, the end, and a held total. The held total caps each packet's duration at the stream's 95th percentile, so a timestamp jump, such as a gap MP4 assigns to the packet before a seam, counts for nothing. Decoding is kept to chosen windows: one input per window using -ss and -t, each mapped in turn, with output stream indices split back per window by dividing by the number of streams per window.

The edge cases I need to handle are these. A packet without a timestamp shows up as the lowest 64-bit number, so I drop pts values at or below -1e15. A stream with zero packets should become no stream at all. A window start is clamped to 0 and its length to at least 0.001. A frame line is split into at most four fields, since only those four are read. parse_framecrc stays, now built on a shared parser that can keep per-packet entries when asked.

Third, build_encode_args passes no -map, so FFmpeg chooses the sound with the most channels, which may be the capture's own. I'll map 0:v:0? and either 1:a:0, or 0:a:0? when the video and audio inputs are the same file. A remux variant is also needed. When the inputs are separate, it copies the picture and encodes the sound to AAC, because MP4 cannot take PCM by stream copy.

Callers of the removed probes, probably the join code that summed segment video durations, need to move to the packet listing, and the header must declare the new types. The tests for the encode arguments need to cover both the separate-audio and same-file cases.